The Windows and Qt bar programs each record the user's changes to the bar in their own way, and the Qt one also carries its own drop, drag, undo/redo and change-display logic. Both desktops should record a user's edits to the bar through one shared path, so they behave the same and the logic is not duplicated.

Today the Windows BarProgram wires the drag seam and both dialog seams to a private record_change, which passes bar_.bar_position() to session_.record_change. The Qt BarProgram has the same record_change, plus its own drop, carried, step_history and show_change helpers and a public bar_position. That is the same user-edit handling written twice in shell-specific classes. I am moving it into a core BarEdits object that each program owns as edits_. It is built from the state, the session, the bar window, the icon extractor and the executable path.

Member order matters. edits_ has to be declared after bar_ so that it is constructed after the window it refers to. It is given the member own_executable_, because the constructor parameter has already been moved into bar_ by then. The seams now call edits_.record_change(), and each dialog still records once it closes. Saving and the end-of-life decisions stay with the session. Tests should check that a drag and a closed dialog each record exactly one change, with the bar's current position.